Reading an optional text field repeats the whole plain-text check (length limit, memory accounting, null handling, wrong-type message), so the two can drift apart. Optional and plain text fields should accept, limit and report values identically, from a single set of rules.

Today the `std::optional<std::string>` overload of `DocumentHandler::text` does its own work. For a string it checks the size against `MAX_TEXT_BYTES` and calls `too_long`, calls `hold(2 * size)`, and assigns. For a null it returns true when `nullable`. Otherwise it calls `wrong_type` with "a string or null" or "a string". The plain `std::string` overload just above probably does the same, but any change to one (a new limit, different accounting, new wording) must be copied by hand. I'll have the optional overload read into a local string through the plain overload and move it into `target` only when the value was a string. That way the limit, the `hold` call and the messages exist once, and I'm not adding a shared helper that both would have to remember to call.

Edge cases: a null on a nullable field must still leave `target` untouched rather than resetting it. A failure must return false without assigning. The `hold` must be counted once, not twice, so I still need to check that the plain overload does the holding. Tests should cover an over-long string, a null that leaves a preset optional as it was, and a number rejected with the same message in both overloads.